The fast-mode emission estimate is meant to warn when a message will not fit in the receiver's recording. Today it warns when the message's last light falls in the recording's last half second. That is not what the decoder does. It calls a message cut, or perhaps cut, until it has seen the darkness that proves the end. For binary this darkness comes after the last frame's ninth bit, not after its last lit bit. So the warning and the decoder disagree near the edge. Separately, in Morse an emoji that cannot be sent is reported as two broken half-characters. The warning should fire exactly when the decoder would report a cut, and the reported length should be the one that has to fit.

In fast mode, `estimeemission` takes the end of the last light from `dureemorserapide` or `dureebinairerapide`. It flags `troplong` when that end is later than the recording length minus `dureefinenregistrement`, which the comment calls the last half second. That margin is a flat guess. The decoder does not reason in half seconds. It needs a stretch of darkness after the message before it will say the message is over, and the length of that stretch depends on the unit: a Morse dot or a binary bit, both scaled by the speed factor `f`. A flat margin is too cautious at some speeds and too lenient at others, so the estimate and the decoder disagree for recordings that end close to the message.

For Morse the proof comes after the last element. So the time that must fit is the end of the last light plus `ecartfinalmorse` dots. Binary is subtler. A frame is only complete at its ninth bit, so a character whose code ends in zeros has its last light well before the frame ends. The decoder cannot tell those trailing zeros from the end of the message until the frame closes. The proof therefore starts at the end of the last frame, plus `ecartfinalbinaire` bits.

I want both numbers out of each walk, not just one. The end of the light still feeds `dureemessage` and the total `duree` shown to the user. The expected end feeds the warning. So each function returns a small pair (light end, expected end), and `estimeemission` stores the second as `dureeattendue`. The walk already knows where the light ends. In the binary loop I also record where the ninth bit of each frame falls, at the point where the stop bits are added. A blank, or the trailing blank that `traduitbinaire` appends and never sends, adds darkness but no frame, so it does not move that point. If no frame completes, the point stays at the start-derived value. `troplong` becomes simply `dureeattendue > dureeenregistrement`, with no margin. The alert text must quote `dureeattendue`, since that is the figure compared with the recording.

While in this function: the Morse check for untransmittable characters walks `QChar` by `QChar`. An emoji therefore passes two lone surrogates to `traduitmorse` and gets noted twice as garbage. The binary branch already paired surrogates by hand. I'll put that pairing in one helper that splits the text into characters and use it in both branches. In binary, any two-unit character is off the Windows-1252 table by definition, so it is noted directly. Otherwise `codeWindows1252` decides. The space test for Morse looks at the first unit of each character.

The old half-second constant is probably no longer used here. Whether it still serves elsewhere needs a look. The two gap constants must match what the fast decoders really wait for, which is worth checking in their code.

The test should not trust the estimator's arithmetic. It should synthesize the fast light for a message, sample a recording that ends a few samples before or after the light's end or the proof's end, and run the real fast decoder. Then it asserts that `troplong` agrees with whether the decoder reports a cut. It should cover binary at more than one speed, including a text whose last frame ends in zeros, and Morse at a non-unit factor. The existing too-long cases should be updated to the new wording. A check that an emoji counts as one untransmitted character in Morse would also be useful.